Several test suites that run programs under the virtual-reader launcher each define their own private helper to do it: a function taking the launcher's options and the program to run, which runs it to the end and returns the outcome. The copies are identical, so any change to how tests drive the launcher has to be made in each suite, and they can drift apart. The test-support code should offer this once, to every suite that is built with a launcher, and the suites should use that shared helper instead of their own copies, with their behaviour unchanged.

At the moment the device/launcher suite declares its own `launch(options, program)`, commented as "vessik-virtual-reader OPTIONS -- PROGRAM...", which just returns `RunToEnd(UnderLauncher(kLauncher, options, program))`. The client-read and faults suite has the same function, word for word. Both use `kLauncher`, which each file gets from somewhere, probably a build-time define. Nothing about the two copies is suite-specific. They are duplication that has to be kept in step by hand.

The natural home is the shared testsupport header that already holds `RunToEnd` and `StatOf`, and that each suite pulls in with `using namespace testsupport`. I'm adding an inline `Launch(options, program)` there that makes the same call. Not every test binary that includes that header has a launcher, so I'm guarding the helper with `#ifdef VESSIK_LAUNCHER` and passing `VESSIK_LAUNCHER` directly. That way a suite built without the define still compiles and simply doesn't see `Launch`. The other way would be for the header to refer to each suite's `kLauncher`. That would tie the header to a name declared after it in every including file, which is fragile. I still need to check that `kLauncher` in these suites is in fact derived from `VESSIK_LAUNCHER`, so the launcher that runs is the same one.

The new name is capitalised, `Launch`, to match `RunToEnd`, `Records`, `StatOf` and `FirstLine` in the same namespace. That also avoids any clash if a file were to keep a local lowercase `launch`. In this file I'm deleting the local definition and renaming every call site. The calls are in the idle-in CPU test, the two `--stop-after` growth runs, claim-after-crash, the frame log test, exit-status propagation, stop-after, and the testbed folder removal test. The arguments stay exactly as they are. The client-read and faults suite needs the same edit, including the multi-line unplug/replug call and the fault-matrix test. `RefusesBadCommandLines` presumably builds its command line another way, and it should keep doing so. The serial doctor suite starts its own `Process` through `UnderLauncher(kLauncher, ...)` with an environment, so `Launch` doesn't fit it and it stays as it is.

One edge case is the tests that call the helper more than once in a single test, such as the three exit-status checks. They only need the returned `Outcome`'s `status`, and an inline function returning by value behaves just as the local one did. Another is that if a suite's build target doesn't define `VESSIK_LAUNCHER`, it will now fail to compile on `Launch`. That failure is loud and immediate, which is what I want. I'll check that every test target that calls `Launch` gets the define.

No new test is needed. This is a pure refactor, and the existing tests pin the behaviour. The exit status 7, `kExitSignalBase + SIGUSR1` for the signal case, and `kExitNotFound` for a missing program all still have to come back from `Launch`. `--stop-after` still has to end with `kExitStopped` in under 5 seconds of wall time. The stats and frame-log text checks still have to find their lines. If all of these pass unchanged in both suites, the shared helper is equivalent to the copies it replaces.